When an error log entry contains a multi-line statement, the error log observer receives it as one line with embedded line breaks. A reader of the log file sees several lines. The observer should receive exactly the lines as they appear in the file.

appendErrorLog writes lines.join(CrLf) + CrLf to the log file. It then hands each element of lines to errorLogObserver() separately. An element can hold embedded breaks, probably the source text of a statement typed over several lines. In that case the file shows several lines while the observer gets one string with \r\n, \r or \n inside. The observer and the file disagree, so anything comparing them, or showing observer output line by line, goes wrong.

I'll join with CrLf exactly as the file write does, then split on any of \r\n, \r or \n. The regex is a function-local static so it is not rebuilt on every call. The alternation lists \r\n first so that a CRLF pair becomes one break, not an empty line. The file contents stay the same. A test should log a description or source containing mixed breaks and check that the observer's sequence matches the file's lines. It should also check that a lone \r still splits.